When listening mode is on and the program speaks a word aloud, either the word on show or a word said after an incorrect answer, the microphone picks up that voice and judges it as the reader's answer. That tallies answers the reader never gave. Listening should ignore the program's own speech until it has finished sounding.

Today SayWordOnShow and AfterIncorrect each create the WordSpeaker lazily when speaker_ is null and call Say. Nothing tells listening that sound is about to play. The listener keeps taking microphone input, so the synthesized word reaches it and can be judged as a read-aloud answer. WordSpeaker seems to emit playing(samples, rate), and that is the natural hook. I fold the two duplicated lazy-creation blocks into one EnsureSpeaker that builds the speaker once and connects playing to listening_->HoldFor, passing the duration in milliseconds. Building the connection in one place makes sure both speaking paths get it. A rate of zero would divide by zero, so I pass 0 in that case. The product goes through int64_t so a long clip cannot overflow.

HoldFor does nothing when listening is off. Otherwise it tells the listener to Hold, which drops any word begun and takes no sound until the next Listen. It then restarts the showing_ timer for the clip plus 300 ms to cover the room echo, keeping any longer remaining time. Hold crosses threads, so it is queued. The test should call HoldFor, feed the spoken word, and check that no judgement follows and the total is unchanged.